Importing a turingmachine.io (YAML) or Morphett program whose input is huge, such as hundreds of thousands or a million symbols, should not mean cutting that input into one cell per symbol first. Such an input should be refused at once with a clear Italian message saying the input has more cells than the tape holds. Oversized files should be refused with their own message.

The importer now has a message for an input longer than the tape: "l'ingresso ha piu' di %1 celle, e il nastro ne ha %1", filled from maximumInputCells. The import tests do not yet check that this refusal comes before the input is split into cells. I am adding data rows to the error table. A YAML input of 300000 cells is refused on line 1. A Morphett input of a million cells gets the same message. An input of exactly 10000 symbols, as long as the tape, is not caught by the length check; it fails later with "non resta un carattere libero per il simbolo '?'", and that row marks where the boundary sits. A 400000-symbol YAML file should trip the 1048576-byte file limit first, so its row expects that message. The yamlLongInput and morphettLongInput helpers probably still need writing next to the existing generators such as morphettDistinctStates.

There is also a fault in the success check. QVERIFY2 builds its message from import.error->text() even when the import succeeds, and on success error holds nothing, so building that message is unsafe. I will build the message only when ok() is false and pass an empty QString otherwise. The failing branch already compares the error text exactly, so the new rows pin down both the wording and which limit is hit first.